The form-class tests call checkFormClass with bare numeric form IDs such as 177 and 178. Nothing in those calls says which form each number means, and they can silently drift if the global form table is renumbered. The tests should refer to forms by their symbolic identifiers so they stay readable and in sync.

In this test, fieldLists checks TaxData_T1134 against 177 with 20 fields and TaxData_T1134Supplement against 178 with 13. The field counts are what the test is really asserting. The form IDs, though, are duplicates of values that the project defines centrally, probably in GlobalTables.h alongside the other FORM_ constants. If that table changes, these literals go stale and the failure looks like a field-list mismatch rather than a wrong ID. I'll include GlobalTables.h and pass FORM_T1134 and FORM_T1134_SUPP instead. I'm keeping the literal field counts, because those are the expectation under test.

The same fix applies to the sibling tests: UHT2900, T183Trust, Sch89, T2054, and the pardex2 group (T1135, T1013, RC59, RC59X, T1044, T3010). The pattern helper's magic 65536 should also become FIELD_FLAGS. I still need to confirm that each constant's value equals the old literal, so the tests keep checking exactly what they checked before.